The settings and status ini files live in folders that other users can write to. Today, if someone puts a symbolic link where one of these files should be, the program reads the file the link points to, or rewrites it on save. A FIFO in that place makes the program hang as soon as it opens the file. Reading and writing should both refuse a link, a FIFO, a device or a folder in the file's place. They should do so promptly, with an error that names the path, and leave whatever a link points to untouched.

Right now `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. That follows any symbolic link, and it blocks on a FIFO until a writer shows up. A folder gets as far as the read loop. `stampOf` uses `stat`, so the stamp describes the link's target rather than the entry itself. `save` calls `writeFileAtomically` with `LinkPolicy::Follow`, so a write goes through the link to its target. A link pointing at nothing would probably get its target created. The need comes from where these files sit: the folder is shared, so nothing keeps the name pointing at a regular file.

I don't want to lstat first and then open, because that leaves a window in which the entry can change between the two calls. Instead I open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails at once with ELOOP, and a FIFO opens without waiting. I then `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. That catches FIFOs, devices, sockets and folders, and I report them with a distinct sentinel so `load` can tell them apart from a real errno. ENOENT still means an empty file, as before. `stampOf` switches to `lstat` so the change detection looks at the entry itself. For writing, the atomic writer already offers `LinkPolicy::Refuse`, so I use it rather than checking beforehand. I map its `IsLink`, `NotRegular` and `IsFolder` kinds to the same two messages that reading uses. Each message says "symbolic link" or "not a regular file" and carries the path. The header comment on the constructor should state this rule.

There are some edge cases. A dangling link must be refused, not read as empty. A folder opens fine read-only, so only the `fstat` check stops it. The write path matters on its own: an `IniFile` constructed while the file was missing can face a link created afterwards, and the save must still refuse it.

The test should go through four placements: a link to a real file, a link to nothing, a FIFO, and a folder. For each, it checks that constructing an `IniFile` fails with the right phrase and the path in the message. The read runs under `std::async` with a bounded wait. If it ever blocks, the test opens the FIFO's write end non-blocking to free it and records a failure instead of hanging. For each kind, it also checks that writing through an object made before the entry appeared throws the same way. Finally it checks that the linked-to file keeps its bytes exactly, and that no regular file ends up at the written path.